When the server refuses a stream or closes it before sending any media, the recorder treats this as a broken connection and reconnects at once. It gets the same refusal each time, and the user never learns why. Such a refusal should count as a failed attempt, handled by the task's retry rules, and the message should give the server's reason.

The recording loop talks to the connection only through the MediaSource interface, and MediaSourceOf forwards each call to the borrowed client. CRTMP is about to keep the failure status code, or "close", with which the server ended the connection, reachable through GetCloseReason. The recorder can only see it if the interface carries it. So I add a CloseReason method to MediaSource that returns an empty string by default, which means other sources need no change. MediaSourceOf overrides it to forward to client_.GetCloseReason(), and that means any Client type used with the template must now provide GetCloseReason. The return is a std::string by value rather than a reference, so the default can return an empty value. That needs <string> included.

In the recorder, when no media was seen, the attempt becomes ATTEMPT_FAILED, and the report includes the reason text when there is one. Tests should pin down three things: an empty reason gives the generic message, a status code shows up in the report, and a refusal does not lead to an immediate reconnect.